When the program is frozen for several seconds in the middle of a recording, for example by SIGSTOP, and then resumes, we have no coverage of what happens. The recording should keep its wall-clock time: the saved file should span the whole Record-to-Stop interval, with the missed time filled in as silence. No "Recording File Error" or other message should appear blaming the disk for falling behind, because the disk was not the cause. A recorder that shortens the file or raises a false disk alarm after a pause is misleading to users.

The recording tests already cover a sound-server restart during a recording. That test checks that the recording keeps its time and that the user is told about the restart. What they do not cover is the program itself being paused. A SIGSTOP freezes every thread, including the writer. When the process resumes, a backlog of audio time has passed that it never saw. The recorder could react in two wrong ways. It could write only the samples it actually received, which makes the file short. Or it could decide that the writer fell behind the input and raise the "could not keep up" recording-file error. The behaviour I want is that the gap becomes silence and no disk error is shown.

I'll write this as an end-to-end test in the existing Record fixture rather than a unit test. The failure mode depends on real timing across threads and the real process. The test tunes a preset with a ToneSource and waits until the tone is audible. It then presses Record and records steady_clock times both right after the click and after the window answers. Next it sleeps kStretch, freezes the program with a scoped ProcessStop on program->pid() for 10 s, and waits for the tone to return. After another kStretch it presses Stop. It uses the kPowerClickEnd trace count going up by one as the point where Stop has taken effect. After that it saves through the file dialog to a sandbox path and polls wavSamples until the file has data, bounded by kBound.

The time assertion has to tolerate scheduling. The shortest honest duration runs from when Record was taken to when Stop was sent. The longest runs from when Record was sent to when Stop was taken. The recorded length, samples divided by kRecordRate, must lie between these two bounds, widened by one block (kBlock / kRecordRate) on each side. That gives a tight check: a file missing the 10 s would fail the lower bound by far more than a block. It also stays robust to how long each click takes to land.

Edge cases: the ProcessStop must resume the process even if an assertion bails out early, hence the scoped object. The tone check after the stop confirms that playback recovered before I press Stop. Any error dialog may be drawn late, after the program catches up. So I wait for the window to answer before asserting that "Recording File Error" is absent on screen. I also assert that sandbox_.dialogs() holds exactly one entry, the save dialog itself.

Production code probably needs a look too. The recorder's catch-up logic has to fill elapsed time with silence rather than treating the backlog as disk slowness, and I'll check the overrun detection once the test runs. The test should pin down three things: the file length matches wall time to within a block, no file-error window appears, and no extra message is shown.